When TraceRay passes a run of lane surfaces, it may do so without collecting per-surface paths, with `paths` null. Today that crashes or misbehaves, because each surface's path is copied regardless. The lane fast path should work with or without path collection, and still report how far the ray got.

In TraceRay, after PassLaneRun returns `stop`, a loop over k from i up to stop sets progress.lastVisited = k on every iteration and, depending on absMode, copies paths[k - i] into eikonal.referencePaths or the wavefront storage. If `paths` is null, probably because the mode needs no per-surface paths, that read dereferences a null pointer. Skipping the whole loop when paths is null would also lose the lastVisited update. So I pull lastVisited out of the loop: when stop > i it becomes stop - 1, the same final value the loop gave. When stop == i nothing passed, and it stays untouched as before. The loop itself gets the extra condition paths != nullptr, so the copying runs only when there is something to copy.

A test should run TraceRay in a mode where paths is null over more than one lane surface, and check that it does not crash. It should also check that lastVisited equals stop - 1, and that a run PassLaneRun declines at the first surface leaves it untouched. A separate change updates a header comment to point at ray_passage_kernel.h.